The range report benchmark no longer matches the ledger code around it. The rest of the ledger has moved from the walk guard to a work queue, from integer message icons to a typed icon, and from reading store fields by number to working with whole entries. The benchmark still builds its fixtures from year/month/day fixture records and reads records by raw field positions, so it falls out of step with the library. It should build and measure as before, and it should keep checking that the old line-by-line search and the range report produce the same rows.

The benchmark has three moving parts. `Ledger` fills a store with generated entries. `lineSearch::run` is a reference report that walks the store by hand. `reportBench` and `lineSearchBench` drive `ledger::RangeReport`. Right now fixtures are `ledgertest::FixtureEntry` values with separate `year`, `month` and `day` members. `BenchWindow::showMessage` takes an `int` icon. The reference walk calls `store.goToFirst()`, loops `recordCount()` times with `skip(1)`, and pulls `readField(1)` as the kind, 2 to 4 as the date, 6 as the item, 7 as the amount, 8 as the note and 9 as the category. The report is built with a `ledger::WalkGuard`.

The ledger code around it has moved on. The day page and its tests now take a `WorkQueue`, the window port's `showMessage` takes a `MessageIcon`, and records are built as `ledger::Entry` values and read back through `readEntries` with an `EntryView`. The benchmark either stops compiling or pins an interface nobody else uses. So I am porting it rather than adding anything new. The `BenchWindow` override signature has to follow the port. The guard becomes a `WorkQueue` handed to `RangeReport` in both benches. `walk_guard.h` gives way to `work_queue.h` and `entry.h`.

For the fixtures I can build `ledger::Entry` directly. `dayAfter` already returns a `Date`, so it goes into `e.date` without splitting it into three ints. The time needs an explicit value. I'll use `ledgertest::kFixtureTime` so the generated records carry the same time the fixture helper would have given them; I still need to confirm that constant is what the entry file uses by default. The rest (`income`, `item`, `amount` and so on) keeps the same formulas, so the data set the benchmarks measure does not change shape.

In the reference search I could keep raw `readField` calls and just update the guard. But then the benchmark is the one place still hard-coding field numbers, and it would quietly disagree with the schema if that ever shifts. Reading through `readEntries` with `entry.year()`, `entry.date()`, `entry.income()`, `entry.item()`, `entry.amount()`, `entry.note()` and `entry.category()` keeps the same filter on year and builds the same text. The callback returns true so the walk goes through every record. The text accessors probably hand back views rather than strings. So I'll append the separator and each text in separate steps instead of writing `kSeparator + ...`, which may not compile and would build a temporary anyway. `floatText` still formats the amount.

One edge to check is which records the walk visits. The old loop counted `recordCount()` and stepped one at a time. I need to check whether `readEntries` passes over marked or deleted records, and whether it keeps the store's order. The benchmark store only ever has appended records, so both walks should see the same set in the same order. If the order differed, the row comparison would catch it.

The correctness check already exists and should stay as it is. `lineSearchBench` runs the reference search and the range report on the same store and window. It compares row counts, then compares all rows except the last three summary rows, and calls `SkipWithError` when they differ. After the port, that check pins down that the entry-based reference walk and the queue-driven report still agree. It is worth running over both the distinct-amount and the repeated-amount fixtures before trusting the timings.